The compressor's audio callback costs too much CPU. At present every sample makes a separate call into the engine, passes all fifteen parameters as arguments, and then asks for the meter segment. We want the callback to be cheaper. The output must stay bit-for-bit identical. Automation must still take effect on every sample, because each sample has to see the parameter values read for it. The pin LEDs must still follow the meter segment sample by sample, so that what hosts and users see and hear does not change.

At present processBlock loops over every sample. On each pass it reads input, shape, attack, release, output and the ten pin parameters, calls processSample with them, then calls currentSegment() and updates the LEDs with setPinLeds only when the count changes. The arithmetic itself is fine. The cost is the per-sample call boundary: fifteen loose arguments go in, the gains and times are set up again inside, and the segment is a separate query. None of that can be amortised while the engine only ever sees one sample at a time.

I want to hand the engine short runs instead. The engine now offers processSamples, which takes up to CurveCompressor::maxRunLength samples in place. Alongside them it takes an array of Controls, one per sample, and it writes the segment after each sample into an out array. That lets me keep the semantics exactly as before. I still fill controls[i] by reading every parameter anew for each sample, so parameter motion in the middle of a run is not lost. I could read the parameters once per run and save more, but that would change the output under automation, so I won't. For the LEDs I walk segments[] afterwards, keeping lastCount across runs, so that the sequence of setPinLeds calls matches the old one. The last run may be short, and jmin takes care of that. In mono, right aliases left as before, which the engine's contract requires. The arrays sit on the stack and are sized by maxRunLength, so no allocation happens.

A test should drive one engine sample by sample and a second one in runs of random length. It should feed both automated parameters and compare the outputs and segments bit for bit against the reference formulas.